Grouping several window source files into one compilation unit, as a unity or jumbo build does, probably fails today. Many of them define file-local helpers with the same name, such as the record-window definition builder. Each file's local helpers need distinct names so the sources build together without changing any window's behaviour.

In this file, `TLocalEncaminhamento`'s constructor hands `ui::RecordWindow` the result of `definicao()`. That helper sits in an anonymous namespace and builds its definition with `cadastroComPergunta("LocalEncaminhamento", ...)` over `core::Datacliente->DSLocalEncaminhamento`. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are combined into one unit, their separate anonymous namespaces merge. Then the many identical `definicao()` definitions collide, and so, probably, do other repeated locals like `kExcluir`, `kSalvar` and `botao`.

I'm giving each helper a name tied to its window; here it becomes `definicaoLocais`. The constructor call changes with it, and the body stays exactly the same. Wrapping each file in its own named namespace would also work, but it would mean qualifying things across every file. Dropping these files from the combined build would hide the problem instead of fixing it. The same renaming has to happen in every sibling window that uses `definicao()` or a shared constant or helper name. The check is that the combined build compiles and each window still opens with the same definition as before.